The headless race runner's automatic line driver does not follow the course line reliably. It aims at a fixed count of line points ahead, although point spacing varies with the recorded speed. It steers from the car's facing rather than its direction of travel. Its stick values can vanish inside the pad's dead zone, and it carries line speed into bends the car cannot take. The driver is also private to the runner, so other tests, such as the menu-to-race test, cannot drive a real race with it. Tests also cannot inspect the race after each frame. A driver that stays on the line, and a way to observe each frame, are wanted.

Today the line driver lives in the runner's anonymous namespace. Each frame it finds the nearest line point and aims at the point six indices further on. It takes the angle between that target and the car's facing, multiplies it by 3000, and clamps the result to ±1000 as stickX. For speed it brakes above the line speed plus 30 and accelerates below the line speed plus 5. Begin counts the usable points but never resets hint, so reusing a driver carries the old hint forward.

I see several causes. A line recorded at speed holds a point per frame, so six points can be a short hop on a straight and a long reach in a slow section. Facing is not where the car goes when it slides, so the heading should come from travelDir. The stick maps to a steering amount only after the pad's dead zone, so small corrections can disappear. Line speed also ignores whether the steering limit at that speed can hold the bend ahead.

I will use pure pursuit. First I walk the line by distance rather than by index, with an along helper that sums segment lengths and wraps modulo points. The lookahead becomes 200 + speed × 15 units. The arc through the target has curvature 2 sin(error) / distance, measured on the flat xz distance and floored at 1. I convert that curvature into the per-frame steering amount using steerBaseAccel + 20 as the divisor, then into a stick value at ×800. Next I widen the value past RaceSettings.deadZone, clamped to 0–0.99, so the car receives what I mean, and any analog value below 1 stays at zero. The current amount only decays while the stick is centred. So when the wanted amount has the same sign and is well below the current steerRight − steerLeft, the driver releases the stick instead of holding a smaller input. I considered just retuning the 3000 gain and the six-point lookahead, but no single constant fits both tight and fast sections.

For speed I measure the heading change between two short segments 300 units apart, starting 300 units ahead, to estimate a radius. A near-zero bend counts as effectively straight. I then step the wanted speed down in fives while it is above 20. I stop once v·10/40/radius fits within 0.8 of the limit that SteerLimitForSpeed gives, in radians. The brake band tightens to want + 15, and the accelerator is held whenever the car is below the wanted speed. Begin now resets hint too.

Other pieces need to move. LineDriver goes into the runner's header with Begin and Inputs declared, so tests can use it, and the steering header is included for SteerLimitForSpeed. RaceRunOptions gains an afterFrame std::function that RunHeadlessRace calls with the frame number, before incrementing r->frames. The menu test can then drive its race with a LineDriver from its frame hook, calling Begin once the lines load, which it detects by points staying below 2. The header comment on LineDriver should describe the new behaviour, and I still need to check that its wording matches the distance-based lookahead.

Tests should pin down several things. A headless Time Attack race driven by the line driver should finish rather than hit maxFrames. The menu test should reach a race and come back. afterFrame should fire once per frame, numbered from 0. A missing line file should leave fewer than 2 points, giving neutral inputs. A second Begin should start from hint 0.